Memo fields containing characters outside the Basic Multilingual Plane, such as emoji, are not checked to read back intact from a made database. The memo test only relies on mdb-export-style comparisons for Currency and time precision. We want memos with emoji to come back exactly as stored, so supplementary characters are not mangled or dropped.

The madeValuesReadExactly test opens the made database read-only and queries Memo, Currency and [When] from [Every Type], ordered by Id. For four rows it compares the Currency text and the time down to the millisecond, because mdb-export cannot show those exactly. It never looks at the Memo column, even though the comment already says a memo goes on past a NUL. Characters outside the basic plane are stored as UTF-16 surrogate pairs, and the compression or decoding path probably splits or mangles them. I'd like the test to catch that, and comparing against mdb-export output is not enough since it may not show these values faithfully either.

I'll extend the comment and put a memos list next to the currencies. Per row it should be "00123", "1e5", " 42 ", and an emoji string repeated twice. Inside the loop I'll compare value(0) against each memo as a QVariant. The numeric-looking strings show that memos stay text and are not converted to numbers, and the leading and trailing spaces in " 42 " must be kept. Repeating the emoji text makes the memo long enough to exercise repeated content. The database generator probably has to write these same values, and that still needs a look.